The helper that hands out text blocks for an element is a free function in an anonymous namespace. Its callers have to pass both the document pointer and the document's arena, and each call site repeats the same conditional to pick the arena or null. That is noisy, it invites a mismatch between the two arguments, and it spreads knowledge of the document's internals outside the element. The wanted outcome is that an element can simply ask for a text block of a given size. Behaviour stays the same: the block comes from the document's arena when there is a document, and is unowned otherwise.

Today `NewTextBlock` takes a document pointer, an untyped arena pointer and a unit count. It computes `(units + 1) * sizeof(wchar_t)` bytes and allocates them either from the `CElementArena` or through `CElementArena::AllocateUnowned` when the document is null. Both callers, `ReserveText` and `TrimText`, pass `m_document` and then write out `m_document ? m_document->m_elementArena : nullptr` by hand. The two arguments are redundant, because the arena is always derived from the document. Only a caller can get that pairing wrong, and the helper has to trust it.

I intend to make it a private const member of `CXmlElement` that takes only the unit count and reads `m_document` itself. I considered keeping the free function and just dropping the arena parameter. Without membership, though, it cannot reach `m_document->m_elementArena` the way the element's own code does now, so the member function is the simpler route. It also matches the other private text helpers next to it, such as `ReleaseText` and `MakeTextString`. The function only reads members, so const fits. The header needs the declaration in the private section, and the anonymous namespace goes away.

Behaviour should not change. The null-document path still allocates unowned, the extra unit for the NUL is kept, and the `UINT32_MAX` guards in `ReserveText` stay where they are. A test should cover an element with and without a document, growing text through `ReserveText` and then calling `TrimText`. It should check that the text and its terminator survive and that `CElementArena::Free` handles blocks from both sources.